Signing in with a user name that has no stored password hash returns much faster than signing in with a real one, because no password hash is checked. Both paths should cost about the same, so response time does not vary with whether the name exists.

At present, verifyPassword runs crypto_pwhash_str_verify against a stored hash. When a caller finds no record for the name, it probably skips this and answers at once, while a real account pays the full argon2id cost. I want a helper, spendPasswordCheck, that does the same work against a fixed hash and discards the result. That hash has to use the parameters stored hashes get. The comment ties it to the interactive limits, matching the crypto_pwhash_OPSLIMIT_INTERACTIVE check in passwordNeedsRehash, and the string encodes m=65536, t=2, p=1. A cheaper dummy hash would still leave the gap.

Going through verifyPassword rather than calling libsodium directly reuses its ensureSodium handling. Keeping the hash in a function-local static const builds the string only once. The sign-in code still needs a look so it calls the helper on the unknown-name path. A test should confirm the helper returns for empty and long passwords. It should also check that verifyPassword against the fixed hash rejects ordinary input.